The timeline test clips cover FFmpeg's Matroska copy only with sound. The tests also need a video-only copy, whose pictures fall on whole tenths of a second. At a 600 s offset, a precise seek on such a file could stop one frame away from where the same seek stops on the copy that starts at 0. Nothing catches that today.

The comment describing the timeline clips lists FFmpeg's "mp4" and "mkv" copies with their index in front, then mkvmerge's and GStreamer's variants. With sound, the pictures do not start exactly where the timeline starts. Without it they sit on whole tenths, and at an offset of 600 s a rounding difference could put a precise seek one frame off the zero copy's result. So I am adding a "video.mkv" kind: FFmpeg's Matroska copy of "timeline.ts" made with sound dropped. It is built the same way as the "mkv" kind, with the index reserved in front so a cut copy can still seek. Both clip builders need to accept the new name.

This comment only needs to name "video.mkv" next to FFmpeg's copies as the one without sound. The tests should run it through the late-copies check at offset600 and seek on every third tenth from 0 to 8 s, not at a handful of targets. The first-timestamp test should cover it as well. There it runs only at zero and offset600, since copyts keeps the transport stream's late start.